When a numeric grid cell ends editing empty or holding only a minus sign, it should count as zero. Today that case is handled by copying the cell text and rewriting it to "0" before parsing, which is roundabout. The wanted outcome is that blank or "-" input gives zero directly, with everything else behaving as it does now.

Right now nulGridNumericEditEnd copies the grid cell's text into a local std::string. If that string is empty or exactly "-", it overwrites it with "0" and then sends it through optScaledDecimal with the scale and limit. So a blank cell only becomes zero because a parse of the literal "0" succeeds. That costs a string copy on every edit end, and the zero case depends on how optScaledDecimal treats "0". The explicit version is clearer: hold a const reference to grid.cell(col, row), keep the same empty-or-"-" check as a flag, and when the flag is set produce std::optional<std::int64_t>(0) directly. Only parse in the other case.

One thing needs checking first. The reference has to stay valid until the parse has finished, so I need to confirm that grid.cell returns a reference into the grid's storage and not a temporary. It also must not be invalidated before optScaledDecimal runs. The refused path writes previousText back with setCell only after the value has been computed, and that path still applies when a non-zero entry fails to parse. A test should pin down three things: an empty cell and a "-" cell both end edit as zero and are not refused, and out-of-limit or malformed text is still refused with the previous text restored.